The fuzz session drives the form through string-keyed host properties: it reads and writes "Width" and "Height" by name and converts the result with HostToDouble, and it sets "WindowState" to a raw integer. A misspelled key or a type mismatch only shows up when the fuzzer runs. The form should be driven through typed accessors for its size bounds and window state, so that mistakes are caught when the code compiles.

In the fuzzer, Session::Form takes a const char* member name, calls stage_.form().get(member) and converts the host value with HostToDouble. SetFormSize calls set("Width", ...) and set("Height", ...). Move reads width and height before and after moveCursor, and checks that each one is either unchanged or above kMinTrackTwips. Case 12 sets "WindowState" to a raw integer in -2..4. All of this depends on string spellings and runtime conversion. I am changing Form to take a FormBound, reading through bound(which), and writing through setBound with kWidth and kHeight. The Move checks stay exactly as they are, only with the enum arguments. I considered keeping the string helper and adding constants for the names. That would still route through untyped get/set, so the form API itself should expose the typed calls.

For case 12 I am casting the fuzzed integer to FormWindowState without clamping. The range -2..4 is probably meant to go beyond the valid states, so the fuzzer keeps sending out-of-range values, and setWindowState has to handle those the way the string setter did; I still need to check that. The form class needs bound, setBound and setWindowState, plus the FormBound and FormWindowState enums. A test should confirm that a size set through setBound reads back through bound, and that out-of-range window states neither crash nor corrupt the form.